Lumora can save the 3D view as a bitmap or export 3D formats, but it offers no way to put a map of the cave on paper. Users want to print a map, or export one to a file, drawn in the current view's direction and colouring, with a chance to set map options first. Cancelling should leave everything untouched, and Print should answer the usual print shortcut.

Today the File menu in TForm1::CreateMenus offers Export 3D File Formats, Save glTF and Save Screen As Bitmap, then Exit. Nothing lays out a printable map. I want two new entries next to the other output commands, "Export &Map..." and "&Print...", and Print bound to QKeySequence::Print. Both go through one shared map dialog. I keep the handlers in a separate source file, probably GLMainMap.cpp, rather than growing this one. They are PrintMnuClick and ExportMapMnuClick, backed by MapOptionsNow, AskMap and MapTitle. The form also remembers the last options and the last format choice, so the dialog reopens with what the user picked before.

This file has to include the map dialog's header and wire up a RunMapDialog hook in the constructor, the same way ErrorBox, ChooseColor and AskFileName are wired. The default hook runs dialog.exec() and reports whether the result is Accepted. Calling exec directly inside the handlers would block tests. With the hook, a test can swap in its own function that sets the dialog's fields and returns true or false. Tests should check that cancelling yields no map and that the last options carry over between runs. They should also check that the options follow the current view's direction and colouring.